The file-system layer is not enough for the new media browser. A folder listing only says whether an entry is a folder, so a pipe, socket or device that matches a song pattern can block or fail whoever opens it. There is also no way to ask whether a name is taken at all, dangling links included. Nor can the browser tell that two paths reach the same folder through symbolic links. It needs all three answers.

Today listFolder fills a FolderEntry with only a name and isFolder. isFolder comes from d_type, and it falls back to stat when the entry is a link or of unknown type. Everything that is not a folder looks the same, so a FIFO named like a song would be offered as one. I'll add an isFile flag that mirrors isFolder: it is set from DT_REG directly, and from S_ISREG after the same stat fallback, so that a link to a regular file counts as a file and a link to a pipe does not. For nameExists I use lstat rather than stat, because a dangling link still occupies the name. deleteFile and the existence checks care about the name, not about its target.

For telling folders apart, comparing path strings fails with symlinks. I'll return device and inode from stat in a small struct with a defaulted operator<=>, so it can key a std::set; that needs the <compare> include. identifyFolder fails for anything that is not a folder. The test should build a plain file, a folder, a FIFO, a link to the file, a link to the pipe and a dangling link. It should check isFile and isFolder on each entry, nameExists on all six, and that nameExists is false for the missing target.